Remote monitoring copes badly with brokers that are not simply up or down. A broker whose access list or size limit refuses the station's messages should not have them counted as delivered: the operator needs to be told, and nothing should be lost. A connection that is dropped as soon as it is made should be retried ever more slowly and journalled once per episode, not on every reconnect. Renaming the site or station should leave no retained ghosts under the old names, even if the broker is away at the time. A new password should be entered and shown hidden.

Today the link knows only off, connecting, connected and waiting. The outbox in sendEvents sends whenever the link is Connected and has no notion of a refusal. A publish the broker rejects with an MQTT 5 reason code is probably treated as acknowledged and the acked mark moves past it, which loses a trip alarm. Recovery is journalled as "Remote monitoring connected" as soon as the reconnect succeeds. The lossJournalled flag gives one line per outage, but a broker that accepts and then closes at once, for instance a second station using the same id, probably resets the retry pause each time and produces a connect and drop cycle. On a rename, the existing test accepts that the old root's state is left retained as "offline".

I will split refusals into two kinds. When the broker refuses because of the topic (0x87, not authorised), every later message would fail too, so the outbox holds at that event. The status reads "Broker refuses to publish under <root>: <reason>", the bank panel line shows it, the journal records it once per episode, and nothing more is offered until the retry pause has passed. A refusal that concerns one message, such as 0x95 packet too large, only blocks that message if I hold. I will journal it with the event id and skip it, so the rest continues. A refused birth gets its own text, because the will uses the same topic. A broker that speaks only MQTT 3.1.1 cannot report refusals. The status should say so, and the journal should say so once.

For flapping, I will track the connection's start time and count drops, and add kStableSeconds (60). Only a connection that lasts that long resets the pause to kRetryFirstSeconds. Only then is the episode closed, with one line that includes the drop count. The recovery line in the existing test therefore now appears only after the connection has held that long, and the test needs an extra advance.

For renames, I considered simply reconnecting under the new root, but the old retained state and per-pump topics would stay on the broker indefinitely. Instead, Apply clears the old root's retained messages on the live connection and disconnects cleanly so that no will fires. It then connects under the new names, waiting at most kClearSeconds for the acknowledgements. If the broker is away, the pending roots are written to the settings store so that the next good connection clears them, even after a restart. The client id also has to change. It should not be derivable from the topics, it must fit the 23 characters a strict broker allows, and it should stay the station's own across renames. So I will build it from a shortened site and station plus an eight-hex-digit random suffix that is stored once.

I also need to look at edge cases. A journal file emptied and restarted gives ids below the acked mark, so followJournal must reset and send the file whole rather than treat it as already sent. The outbox must not send while a rename is pending. The test for the pending roots must check that the list is empty after a successful clear.

The tests should pin down several things. After an alarm refusal, the acked mark stays between the old mark and the trip, at least two events are waiting, the exact status and panel text are shown with one journal line, and nothing is published on the alarm topic. Once allowed again, everything is acknowledged after the pause. A too-large message is skipped with its line. The birth refusal text and the 3.1.1 warning are checked. For flapping, there are between 5 and 8 drops in 60 s, one line during the episode, and the closing line carries the exact drop count. For renames, there is one clean disconnect, no retained topic left under the old root, the client id matches the expected pattern across the rename, and clearing is deferred across a restart. The password prompt is secret, and the new password appears as stars and never in the journal.